Several test files each carry their own copy of a fork-and-wait helper that runs a callable in a child process and reports its exit code. We want one shared copy the tests use, so the exit-code conventions stay consistent and fixes land once.

Right now this test file defines InChild(mode_t Umask, Fn F), which forks, sets the umask in the child, runs F, and exits with F's result. It exits with 2 if F throws and 3 if it never assigned a code. The parent waits and returns the exit status, or 100 if the child did not exit normally. The word index table tests hold a near-identical copy without the umask. I'm moving that body into a shared support header, probably tests/support/InChild.h as the other file includes it. I'm keeping this file's umask-taking wrapper as a thin adapter, so its call sites don't change.

The wrapper calls ::InChild explicitly so it doesn't recurse into its own overload. Its lambda sets the umask and returns F(). An exception from F still escapes into the shared helper's catch, which maps it to 2. The umask still applies only in the child. The shared header must keep the 2/3/100 codes exactly, because existing expectations depend on them.